Each incoming message on the process server link gets parsed from its bytes several times: once to classify it, then again to read its fields, and the socket framing seems to have parsed it already to validate it. The codec should let a reader parse a message once and ask all its questions of that result, so that message handling stops repeating this work.

Today JsonCodec's byte-level readers (messageKind, parseConnectedMessage, parseReplyMessage, parseNotifyMessage) each start by calling topLevel on the raw bytes. ProcessServer::receivedData calls messageKind(data) and then one of the parse functions on the same data, so every reply or notify is turned into a document at least twice. I want overloads that take an already parsed QJsonObject, plus a parseMessage that returns the top-level object, which is empty for anything that isn't an object. The byte forms stay and just forward through topLevel, so existing callers keep working. I'm not moving the parsing into the callers or caching it in the codec, because a stateless static header is simpler to reason about.

In receivedData I'll probably reuse the object the socket's framing produced when it checked the message, and fall back to parseMessage when that comes back empty. An empty object yields no kind, so malformed input is still dropped. Tests should cover the object overloads giving the same results as the byte forms, including for non-object input.